When an animated frame change on a view is followed by an animated center change, today's code treats the whole frame animation as replaced. Only its position is overridden. The size part is still running and should go on. The animation log should record the frame change as not replaced, with only its position part taken over, so that resize animations are not wrongly cut.

Right now, a center change made inside a later animation block marks the earlier frame change on the same view as fully replaced, because both move the view. The test pins this down: it expects `replaced` to be true on the frame change in the "both" record. That is too coarse. A frame change carries both position and size, and a center change only touches position, so the size animation has no reason to stop. The block still ends at its own time, unfinished ("both cut"), and its alpha change stays not replaced.

I want replacement tracked per part. The frame change stays `replaced == false`, and its `replacedParts` equals `kPartPosition`. This probably means the animation code needs to split frame changes into parts and check which parts a later change overlaps. Only a change that covers every part should set `replaced`. I'll update the test comment so it describes the takeover, and assert both fields.